When files are opened from the command line, the GUI and the CLI load path each keep their own copy of two pieces of logic. One checks whether a Gerber file declares RS-274X. The other fills in a layer slot for a named file. The copies are drifting apart: the GUI reads up to the first megabyte through Qt, while the CLI reads the whole file. I want one shared behaviour for both front ends, so a file given on the command line gets the same dialect detection and slot setup either way.

Right now TMain::openFiles has an anonymous-namespace declaresRs274X that opens the file with QFile. It reads up to 1 << 20 bytes and looks for "%FS" or "%MO". The CLI's runLoad has another declaresRs274X that reads the full file through readFileBytes and returns false on KorvaneError. Both places also set the slot by hand, writing assignedPath, pendingPath, fileName from fileNameOf, a fileKind string of "gb" or "nc", and visible = 1.

The fix is to move both into core. declaresRs274X(const std::string&) goes beside the Gerber helpers. It reads at most the first megabyte through InputFile, looping until a read returns 0, and returns false for a file it cannot read so that the load itself reports the problem. assignLayerFile goes into LayerSelection and takes the LayerLoadKind enum, which confirmLayerSelection already uses, so callers no longer pass raw "gb"/"nc" strings. I prefer reusing that enum over keeping the strings, because it closes off typos. In the GUI, the assign lambda now takes LayerLoadKind. I also move the n++ so it happens after the slot is used, which keeps nameField(n) matched to the slot just filled. Paths are passed as p.toStdString(), which may need a look for non-ASCII paths on Windows. The CLI has to include core/LayerSelection.h and drop its local copies, including the unused currentDirectory.

Tests should check three things. A file whose "%FS" sits within the first megabyte is detected, and one where it appears only past that point is not. An unreadable path returns false. assignLayerFile sets each slot field correctly for both kinds.